The save code and the new own-format save checks each need to know whether a file name ends in a presentation extension (.pptx, .ppt, .ppsx and the rest, in any case). Today that knowledge is private to the function that names the offered file. It should be shared, so that all of them agree on which names count.

OfferedFileName holds its own table of presentation extensions. It takes the text from the last dot on (a dot at position zero does not count), lowercases it, and compares it with the table. On a match it swaps that ending for the target extension. Otherwise it returns the caption unchanged. The new PresentationSave code must make the same judgement. It offers "Talk.pptx" as "Talk.ppt" and refuses a new "NEW.PPSM". Keeping two tables would let them drift apart. So I want the module to expose one PresentationExtension(name), which returns the matched ending as written in the name, or an empty string. OfferedFileName then cuts that many characters off the end and adds the target extension.

Because the length of the returned ending decides the cut, the helper must return the caption's own ending, not the lowercased table entry. The lengths are equal either way, but the return should still be defined that way. The edge cases still need to hold. A leading-dot name and a name with no extension stay as they are. A name like "v1.2 notes.pptx" must match only its final ending. Once this is done the algorithm and cctype includes can go, and the file includes ui/PresentationSave.h. The tests should pin down uppercase endings, names with no extension, and names with dots inside them.